Export to a web page or workbook and the workbook dialog each write their files and ask about overwriting in their own way. Nothing in these paths treats files the program itself is using, such as the attached database or the current exchange package, differently from any other file, so one of them could be chosen as the target and replaced. I want every save path to go through one shared route that writes a file whole or leaves the old one alone. The overwrite question should be asked the same way everywhere, and a file the program is using should not be replaced. The error messages users see today should stay the same.

Right now THtmlWriter wraps a QSaveFile. It opens the file in the constructor, checks the byte count after each write, and commits at the end. On any failure, Fail reads errorString, cancels the write and throws EInOutError with the text "Не удалось записать файл «%1»: %2" and the native path. Save_ToolButtonClick asks about an existing target itself: it calls QFileInfo::exists, then ShowMessageDlg with mdkWarning and Yes/No. The XLS writer and TKVWorkbookDialog repeat the same pattern. Because each spot writes and asks on its own, there is no single place that can know which files the program holds open and must not replace.

I am moving the writing into the shared writer in platform/sys/UserFile.h. It writes through a temporary file and reports failures as EFileWriteError with Details(). The open database connection and TfrmImport will hold their files through that same module. The writer can throw from its constructor, so I keep it in a std::optional and emplace it inside a small Guard template. Guard runs each step and turns EFileWriteError into the same EInOutError message as today. I also store the file name on its own, because the message needs it even when the writer was never built. I could have kept QSaveFile and added a held-file check in front of it, but that would leave two write paths and two notions of "complete" to keep in step.

The overwrite question moves to KVConfirmSaveTarget. It takes the path, the question text and the dialog kind, so this window keeps mdkWarning and the workbook dialog keeps mdkConfirmation. Probably the helper also deals with held files, but I still need to check what it does when the target is held. The XLS writer changes the same way, calling WriteFileSafely and passing e.Details() to writer.Fail. The exchange dialog test now expects an old package to survive a "Yes" until the export finishes.

Tests should check three things. A failed open, write or commit produces the unchanged EInOutError text with the native path, and the existing target keeps its old contents. Answering No on an existing file leaves it untouched. Choosing the attached database or the held package as the export target does not replace it.